The grid command's help text needs to describe the real limits of its output formats. Today it presents the GeoTIFF only as WGS 84 with EGM2008 heights for GDAL, QGIS and ArcGIS. It does not say that PROJ reads a GTX or GeoTIFF only when the grid has at least 2 × 2 nodes. It also does not say that no format holds more than 4294967295 nodes. Without this, users write files PROJ rejects, or start runs that will be refused.

The footer of GridCommand currently calls the GeoTIFF a WGS 84 grid of EGM2008 heights, aimed at GDAL, QGIS and ArcGIS. It mentions PROJ's vgridshift only for GTX. The format checks are now changing. LatticeFormatLimits gives GTX a least count of 2 rows and columns, because PROJ needs a non-empty extent. The GeoTIFF is fixed so that PROJ accepts it as a geoid model instead of GDAL reading N as an EGM2008 height. Lattices past 4294967295 nodes are refused for every format, as the limit tests pin with that number in their messages. The help has to say the same, or users will hit refusals it never mentioned.

I am rewording only the footer paragraph. Both GTX and GeoTIFF become PROJ vgridshift grids of 2 × 2 nodes or more, and the GeoTIFF still opens in GDAL, QGIS and ArcGIS. The -o requirement and the png text stay as they are. I am adding one sentence on the node ceiling. The per-format int32 column caps stay out of the help, since the error messages report them. The example lines are unchanged. The new CLI test, which expects "Too few rows or columns" for a one-row GTX, already covers the behaviour the help describes.